The list-like gadgets (lists, column lists and combo boxes) each work out their own row, frame, field and drop-down geometry. Hit testing, wheel handling, creation-time sizing and the renderers each keep their own copies of the 14-pixel row, the 4-pixel frame and the calendar's minimum size. These copies can drift apart, so that clicks land on a row other than the one drawn. We want one shared source for this geometry that every part of the toolkit uses.

In this file, CreateCalendar clamps the gadget to a local minimum size (kCalendarWidth, kCalendarHeight). ListHeight computes rows times kRowHeight plus kListFrame, with negative rows counting as 0. ColumnListHeight adds one kRowHeight unless LIST_NO_HEADER is set. The combo box keeps its own kRow of 14 and its own field height of TextHeight(" ") + 4. The combo renderer hardcodes its button width and frame again. So the row height and the frame are defined in several places. Hit tests and renderers also compute positions separately, and they can disagree.

I'm moving the geometry into one shared list-layout header. The calendar constants go to detail::kCalendarWidth and kCalendarHeight. The list heights come from FramedRowsHeight(rows, headerRows), with a header count of 0 for plain lists and 1 for column lists unless LIST_NO_HEADER. That keeps the formula rows × 14 + 4, with the header row optional. I could have kept ListHeight as the base and added the header on top, as the code does now. Routing both through the same helper means the heights used at creation match those the renderer uses. The result comes back through static_cast<int>, so the helper probably returns a wider type. Its clamping of negative rows still needs a check. gadget_rules.h loses kRowHeight and kListFrame, so every user of them has to include the new header instead. Tests should pin ListHeight and ColumnListHeight for 0, negative and positive row counts, with and without LIST_NO_HEADER. They should also check that a calendar created smaller than the minimum is widened and heightened as before.